When many image views ask for the same URL at once and the picture is on disk but not in memory, every queued disk read decodes the file again. That is one decode per view, even when the first read has already decoded it or a download stored it in memory while the reads waited. With twenty views per picture this costs real time. Reads of one key that were queued together should decode the file at most once. A read that finds the picture already in memory should not decode it at all, and every view should end up showing the same image.

Today the operation that queryDiskCacheForKey_delegate_userInfo puts on cacheOutQueue always calls UIImage::imageWithContentsOfFile(path). The image goes into memory only later, in the block dispatched to the main queue, where putInMemory runs before the delegate is answered. The memory is consulted only afterwards, as a fallback when the file turned out to be missing. So if five views queue reads for one key, each read decodes the file, because none of the earlier results has reached memory when the next read runs. The same happens when a download stores the picture while the reads are suspended behind it. The file gets decoded anyway.

The fix is to look in memory first inside the queued read, using memoryImage(key), and to decode only on a miss. A freshly decoded image goes into memory right there on the cache queue, before the next operation is taken, rather than waiting for the main-thread hop. I considered relying on the main-thread putInMemory alone, but it comes too late. I also considered coalescing requests per key, but that would need new bookkeeping, while the memory cache already is the shared record.

I keep the putInMemory in the main-thread block, with a comment, because the memory may be cleared between the read and the answer. The missing-file fallback to memoryImage stays as it is. Calling putInMemory from the cacheOutQueue thread assumes the memory cache tolerates access off the main thread. memoryImage is presumably already used from other threads, but that still needs a look. The header comment on the query should also describe the new order.

The test should suspend cacheOutQueue, attach five views to one URL whose file sits on disk, then resume and settle the queues. A counting decoder installed through UIImage::setDecoder should record exactly one decode. In a second case, storing an image with storeImage_forKey_toDisk while the reads wait should give zero decodes, and every view should show that very stored object. In both cases all views should share one image pointer, show red, and make no server requests. A benchmark comparing twenty views per URL with one view per URL is also worth having, to show the overhead relative to the downloads.